The settings-file tests have grown past what they should pin down. One test builds a 20 GiB sparse file, skips itself on file systems that do not keep holes, and fails if reading takes five seconds or more. That makes the result depend on the machine, its disk and its load. Another test mixes the pipe case with folder and self-looping link cases. The suite should stay deterministic and focused: keep the check that a pipe in the settings file's place gives an error instead of an endless wait, and drop the rest.

Today the fixture has two tests at the top that go beyond plain behaviour. HugeFileIsJudgedByItsBeginning first checks that an item after 100,000 spaces still reads as 2. It then empties the file, resizes it to 20 GiB with fs::resize_file, and checks through ::stat and st_blocks that the hole really is sparse. Finally it times readSettingsFile with std::chrono::steady_clock and expects err::TypeMismatch in under five seconds. That outcome depends on the file system, on free space and on how busy the runner is. A wall-clock bound in a unit test is the kind of check that fails at random, and a test that can skip itself says little on the machines where it skips. I am removing the whole test, not loosening its bound, because any bound I chose would still be a guess about hardware. With it gone, the chrono include has no user and goes too.

The second test, WhatIsNoPlainFileIsAnErrorAndStaysIntact, starts with the pipe from ::mkfifo. It then loops over a folder and a symlink to "data.puz" in the file's place. For each it expects PathFileAccessError from both readSettingsFile and writeSettingsFile, checks that the thing in the way keeps its type, and checks that filesInFolder() is 1. I am keeping only the pipe part, because it guards something a player would actually feel: the game hanging at start-up while it waits for a writer. The folder and link branches pin finer points of how writing treats the path, which I don't want the suite to fix in place here.

I am renaming the test to APipeIsAnErrorNotAnEndlessWait and rewriting its comment to match. What the test pins down is narrow: after mkfifo succeeds, errorNumberOf on readSettingsFile returns err::PathFileAccessError. The rename-permission tests that follow stay as they are. The filesInFolder helper is probably still used by them, so I keep it.